Reading fiscal memory over a noisy line can still store a damaged packet. A dropped character paired with a doubled one keeps the checksum and can leave every field well formed. Once the line has shown any fault, a packet should be stored only after two copies of it agree, so such corruption never reaches the saved data.

The protocol gives the task no sign of trouble outside the packets. RepeatLast resends silently, and StepIdleReceive ignores a stray byte unless its timer expires. So I count these as line faults, incrementing a counter on each repeat and on any byte other than ReadNothing that falls through in idle receive. The task can read that count and decide when it has to insist on a matching second copy.

Asking for a second copy means sending a NAK for a packet that was actually fine. StepFrame fails with 0x2300 once FNAKs reaches MaxNAKsInARow, so these deliberate NAKs would use up the register's tries. I'd rather not raise the constant for every task. Instead I let the task report ExtraNAKs, default zero, and compare against MaxNAKsInARow plus that value. The fiscal task's own SameCopyToTheEnd threshold has to move the same way. A test should pin down that a shifted copy is refused after a fault, that two matching copies are committed, and that the NAK spent on the second copy does not cause a 0x2300 failure.